Moving ribbons draw their running dashes with square, flat ends. The still line has round caps, so the animated flow looks different from the line it sits on, and this shows most on wide ribbons. Dashes should end round the same way the still line does. Past a dash's end, coverage should fall off with distance from the end of the dash's centre line, with the same one-device-pixel smoothing at the edge. The reference coverage function and the renderer's fast path must agree.

Today `FlowRibbons::dashCover` looks only at position along the ribbon. It wraps `along + phase` into the cycle. The half pixel just before a dash counts from that dash's start, and the result is a linear ramp `min(d, dash - d) * ratio + 0.5` clamped to 0..1. It knows nothing about how far the pixel sits from the centre line, so every dash ends in a straight cut across the full width. `blendDashes` repeats the same ramp per texel using `lead`. That is the cause: no distance term means no cap.

I'll give `dashCover` the pixel's distance and the line width. Inside a dash the offset along is zero. Past it, the offset is the smaller of the distance to the previous dash's end and to the next dash's start. `cover(width, hypot(off, distance), ratio)` then gives a round cap and reuses the still line's edge smoothing, so I don't need a second formula. Inside the dash this reduces to the texel's existing alpha. The fast path therefore only does extra work in the gaps, and it can skip any texel whose offset is at least `radius + 0.5/ratio`. `blendDashes` needs the squared distance per texel, so `render()` has to store `t.distance * t.distance` in `FlowTexel`. The struct needs a matching field, which I still need to check. In `blendDashes`, opacity is applied again after capping.

The existing test calls use the old three-argument signature and must be rewritten. Tests should pin down a few cases. A pixel inside a dash is fully covered, a pixel deep in a gap is empty, and a whole cycle later gives the same result. On the centre line a dash reaches half its width past its end. Off-axis corner pixels that a square end would fill stay empty, and points near the arc give the expected fractional coverage.